The basic settings page carries its own private helper for stripping a trailing backslash from a folder path before it opens the folder dialog. Other pages in the preferences program keep similar local copies of small shared pieces, such as the CR/LF constant and the main window class string. The page should rely on the shared text utilities instead, so path trimming behaves the same everywhere and there is less duplicated code to keep in step.

In this file, `WithoutTrailingBackslash` sits in the anonymous namespace. It returns the folder minus its final character when that character, as given by `text::LastChar`, equals "\\". Two places call it. `ChooseProgramFolder` uses it to seed the dialog with `programFolder_` or the label's path. `BitBtn2Click` uses it on `Edit5->text()` before showing the lyrics folder dialog, and afterwards appends "\\" to the chosen directory. The trailing backslash is stripped because the dialog's starting directory probably should not carry one.

The text namespace offers `ExcludeTrailingBackslash`, so I am dropping the local helper and calling `text::ExcludeTrailingBackslash` at both sites. This matches how the same cleanup uses `text::kCrLf` and `hook::kMainWindowClass` in the other files. The one thing to confirm is that the shared function matches the old one at the edges. An empty string must stay empty. Only a single trailing backslash should be removed. A lone "\\" should collapse to an empty string, as it did before. If the shared version treats multibyte characters differently, for example a Shift-JIS trail byte that looks like 0x5C, the old `LastChar` check probably handled that too, but it still needs a look. A test should pass "C:\\foo\\", "C:\\foo", "" and "\\" through both dialog paths and check the directory handed to `SetDirectory`.